The GL frame tests that draw real content and save a screenshot each repeat the same long setup. Each one copies the built Resources tree, opens a 1024×768 window, starts the renderer, loads the repository folders and reads back the frame. Each also keeps its own copy of the pixel helper and clears the engine globals by hand at the end. The windows test adds its own input routing through file-level globals. I want these tests to share one setup so each reads as the scene it checks. Cleanup should still happen when an assertion stops a test early.

Today the windows frame test builds everything inside its one test body. It copies the built Resources into the test environment root, and skips when the default content is missing. It creates a host window and a KC_RENDER and points kcRENDER at it. It sets up a fake message window with its own KC_WINDOW and KC_INPUT, touches the KC_FILESYSTEM singleton, and loads a stack repository. It pushes that into kcREPOSITORY and loads the locked and unlocked folders one by one. Midway through it flushes the frame, reads back the buffer and writes windows.png under the build's screens folder. Only on the last lines does it set kcREPOSITORY and kcRENDER back to null. An ASSERT that fails partway returns early, so those globals are left pointing at objects on the stack that no longer exist. The board frame tests have the same shape and the same risk.

Input routing is the other problem. A file-level gManager pointer and three free functions feed the manager through KC_CALLBACK slots. The fixture's TearDown deletes the slots and clears the pointer and kfFRAME_DELTA. It works, but it is global state that the next test of this kind would have to copy again.

I plan to move the shared work into a reusable fixture under the test support folder, ContentScreenTest. It will own the screen, the renderer, the optional message window and input, and the mounted content. Each test then says only what differs: the window's name, which folders it mounts, and whether locked mounting applies. Adding more free helpers would leave ownership spread across every test. Because the fixture owns these objects, its TearDown will clear kcRENDER, kcREPOSITORY, the input slots and the frame delta. That cleanup must also run when an assertion aborts the test. The gameplay frame test already has a fixture of its own, so it should take just the screen part, GlScreen, along with a shared pixel reader.

Routing will take three callables, so the windows test can capture its manager by reference instead of going through a global. The click stays as it was: a move to the point, the button down, an input step, the button up, and another step. The callables hold a reference to a manager that the test resets before teardown. I need to check that the fixture drops the routes before that reference can be used, and that nothing pumps messages once the manager is gone.

Edge cases follow from this. The skip when the built content is missing has to stay inside the fixture, so machines without content still skip and do not fail. I still need to check that the screenshot helper ends the frame and writes under <build>/screens as before. One board test wrote its PNG to the environment root instead, so the new path rule has to suit both. Reading pixels must work after the frame is saved, because the windows test checks the colours of the card strip and the plain background colour, 0x444444, at (4, 4). The folder lists for both kinds of mount need to match what each test loads today.

The tests themselves are the check. The windows test should still find cards from both pages at the slide midpoint, and find no dim left behind by the question. The board tests should produce the same frames as before. A test that fails early should not leave the next test with a dangling renderer or repository global.